The settings page has no way to switch on two opt-in behaviours. One tests each archive after it is made. The other warns when periodic backups have fallen behind. Users can only reach these by editing settings by hand.

Auto clean is also a blind choice. Changing the kept-file count or the disk-usage limit gives no hint of which archives the next backup will actually delete.

I want both extras on the general settings as checkboxes. I also want the auto-clean section to show, for the chosen destination, which archives the next pass would remove, with each one's date and size. That list must stay current as the limits change.

Today the general settings end after the backup-once and backup-on-start boxes. The settings model probably already carries `VerifyArchives` and `WarnWhenOverdue`, since the new overdue tests set `WarnWhenOverdue` directly, but nothing on this page binds them. The auto-clean section lays out a destination combo, the auto-clean checkbox across three columns, and the count and disk-usage radios with their spins in columns 0 and 1. Its handlers live on the section object. Nothing tells the user what a given limit means for the archives already on disk.

For the extras I'll add a small helper called after the existing boxes. It walks a table of object name, caption and pointer-to-member into `TSettings`, and binds each box through `m_context.binder.bindCheck` with `After::Nothing`. Nothing has to be recomputed when they flip, because the verify flag is read at the start of a pass and the overdue flag at each tick. A table keeps the two boxes uniform. Putting them in one horizontal row with a trailing stretch avoids lengthening the page.

For the preview I don't want the page to guess at cleanup rules. It should ask the same logic the pass uses: `PreviewAutoClean` from CleanupPreview.h, fed the current rules, settings and `selectedFolder()`. That way the list cannot drift from what really gets deleted.

It goes in column 2, beside the limits, where the page has spare room. That is why the auto-clean checkbox shrinks to span two columns. The label sits at `grid->rowCount() - 3` and the tree spans the two rows below it. That relies on `buildAutoClean` having already placed its rows, so the call goes at the end of that function.

The tree is narrow, so I'll hide its header and turn off decoration and horizontal scrolling. The name column stretches and elides in the middle, while date and size size to their contents. The full path goes in each row's tooltip, and the tree gets a fixed small height. Dates use `LocalDateTime` formatting with "dd.mm.yyyy hh:MM", where mm is the month and MM the minutes, matching the log-line format elsewhere. Sizes use `FormatFileSize`.

Freshness is the subtle part. The refresh slots connect to the combo, the checkbox, both radios and both spins after the section's own handlers. Qt calls slots in connection order, so the rules already hold the new limits when the preview reads them. Archives appear and disappear with every pass, and the archive format is set on another page. So I'll also override `showEvent` to refresh whenever the page becomes visible. `setAutoCleanDestinations` refreshes after selecting the first folder, including when the list is empty.

The preview also refreshes once during construction, so the state must be usable by then. When nothing would be deleted, including with no destinations or auto clean off, the label reads "Next backup deletes nothing here." and the tree is empty. Otherwise the label gives the count.

The header needs the new members `LabelAutoCleanPreview` and `TreeAutoCleanPreview`. It also needs forward declarations for QLabel and QTreeWidget, the protected `showEvent` override, and the two builder and refresh declarations.

Tests should pin down a few things. Toggling each new box writes its settings field. With archives present, lowering the kept-file count lists exactly the archives `PreviewAutoClean` reports, and the label count matches. Changing a spin or switching destination updates the list immediately, which checks the connection order. Showing the page picks up archives created since it was built. The empty case shows the "deletes nothing" text.